When a sale is saved and the inventory movement table is held by another station, each line's movement row is retried and then simply given up. The sale goes through, but its inventory movements are lost without anyone being told. Every later line of the same save waits through the same retries again. What I want is this: a movement row that cannot be written is kept and written at the window's next save, and the cashier is told which movements are pending. If movements are still unwritten when the window closes, the cashier is told they must be entered by hand.

Today LlenaMovimientoVenta fills the appended movement row straight from the current capture row (TPartidaCaptura), together with the sale's MovimientoVenta. That only works while the capture row is current. EscribeConReintentos returns only a bool, so when it gives up, nothing remains of the row or of why it failed. The window's save treats each movement row as a step of its unit of work, and a row given up is simply dropped. To keep a row for a later save, I need something that holds a line's movement data on its own, without the capture dataset and without its number. The number has to be drawn when the row is finally written, under the numbering lock.

So I'll introduce a small value type pairing MovimientoVenta with a TPartidaCapturaMovimiento. It carries CANTIDAD, CLAVE, DESCRIPCION, COSTO and PRECIO. It gets built from the capture row with De. It also converts to and from ValoresFila by name, so a save's journal can store it with CodificaValores and get it back after a restart. I considered serialising the whole capture row, but then the journal would depend on the capture table's layout. Keying by explicit names is narrower and survives layout changes. LlenaMovimientoVenta gains an overload that takes this value and a number. The existing capture-row overload stays for the unplanned path.

I'll also add a human-readable Descripcion: the document, the key and the quantity, like "R12-4001 P1 2". The notices for pending and unwritten movements use it. EscribeConReintentos gains an optional QString* for the last attempt's error, so the notice can say why a write failed. It defaults to nullptr, so existing callers keep compiling.

There are edge cases in the round trip. A null letra, a missing quantity, and missing cost or price must come back as null or nullopt, not as zero. Money travels as text through Dinero::Texto and DeTexto. Once one row of a save fails, the later rows of that save should be kept pending without waiting again, because the table is held. The header now needs ValoresFila.h and DocumentoMovimiento.h. The form header includes this file instead of forward-declaring MovimientoVenta.

Tests should pin down several things. A Valores/DeValores round trip must preserve every field, including nulls and empty optionals. Descripcion must use the expected format. Both LlenaMovimientoVenta overloads must fill identical rows. EscribeConReintentos must report the last error when it gives up.